The C++ header wraps the scanner and the kernel query, but it gives no way to get the wide runs of a whole input. C++ users have to call the C wide-runs entry point themselves, size both buffers from the bound functions, and check the status by hand. I want a one-call C++ form that returns the run text and the run offsets as owned values, takes an optional starting offset, and throws on failure like the rest of the header does.

At present the header has the scanner class and kernel(), and it reports errors through detail::check. There is nothing for the one-shot letterruns_wide_runs call. So I am adding a small struct with a std::string that holds the runs one per line and a std::vector<std::uint64_t> that holds their offsets, and a free function that fills it. I size each container from letterruns_wide_text_bound and letterruns_wide_offsets_bound and point a letterruns_text_buffer and a letterruns_offsets_buffer into their storage. After the call I shrink both containers to the pos each buffer reached. Because the buffers come from the C library's own bounds, I don't need a grow-and-retry loop of the kind the scanner path might suggest. I resize before calling detail::check, so the containers never keep uninitialised tail bytes, even on the way to a throw. The function needs <vector>.

The offset defaults to 0 but must carry through unchanged. The test should pin down starting offsets above 32 bits, say 1<<32, and compare against the wide model's text and offsets over several seeded inputs, including an empty one at seed 0.